When a node inside the tree grows past its old radius, the tree keeps a separate sorted list of "raised" nodes. Each query must merge that list and remove duplicates, and growing a radius can fail with out-of-memory. Queries should just use the radius the tree currently holds for each node.

Today, when `conflict` sees an inside node whose new radius is not at most `before` (which also catches NaN), it calls `tree_.raise(j)` and then `tree_.takeRadius(j, radius)`. `raise` inserts `j` into the sorted `raised_` list, and a failed push sets `outOfMemory_`. `GrowingNodeTree::collect` then appends every raised node in [from, end) after the per-run tree search, sorts, and runs `std::unique` so that a node the tree also named appears once. `grow` prunes `raised_` after each new run, and `takeRadii` clears it.

Since `takeRadius` already writes the present radius into the tree, the side list only duplicates what the tree knows. The `Reaching::offer` comment should then say it tests against the radius the tree holds, which is the present one. Before I drop the list, I still need to confirm that `takeRadius` also widens whatever enclosing bounds `collectReach` prunes on. Otherwise a grown node could be missed. I considered keeping the list but making it cheaper, but that keeps the merge and the failure path for nothing.

Once the list goes, I remove `raise`, `takeRadii`, the `raised_` member, its resets in `init` and `grow`, and the merge and dedup in `collect`. The sort in `collect` stays. `conflict` just calls `takeRadius`, so this path can no longer set `outOfMemory_`. Nodes at or past `indexed()` are still skipped and are indexed later with the radius they have then.

A test should grow an indexed inside node's radius past `before`, then query. The node must be returned exactly once, and `outOfMemory_` must not be set.